The mail service has no end-to-end coverage for the case where an administrator mutes the already running daemon from a shell, using the same settings file but without naming the state folder. We need to know that, while muted, an alert is only written to the log and nobody is mailed. We also need to know that turning the mute off sends the pending alert, and that SIGUSR2 acknowledges it exactly once. That path is what operators use during maintenance, and a regression there would either flood inboxes or silently swallow alerts.

The end-to-end service tests already cover notifying, re-arming, reloading and stopping, recovery notices, and mail that survives SIGKILL. None of them drives the mute feature through a second process the way an administrator would. The part that worries me is that the shell invocation passes only `--settings` and `--mute`, while the daemon was started with `--state <dir>`. So the separate process has to find the same state folder and tell the running service, and should print something containing "was told". That handoff is exactly the kind of thing that breaks silently.

I'm adding a slot, `mutedFromAShellThenAcknowledged`, to `TestE2eService` next to the other scenarios. It sets up an SMTP server, the simulated board at 20, and settings with UTemp=30 and Check_U=1 plus the usual Mail block. It then starts the daemon with an explicit state folder and waits for "Watching the board". A small lambda runs the binary from the `ZARVIK_MAILD` environment variable with the settings path and the mute arguments. It requires exit code 0 within 10 seconds and "was told" on stdout. The lambda keeps both mute calls identical in shape.

The assertions need to pin down observable behaviour rather than internals. After muting until 23:59, the daemon logs "Muted until", and `ZARVIK_Mail.mute` exists in the state folder. That check ties the shell command to the daemon's state folder even though the command never named it. Raising the temperature to 31.5 must produce the "muted, no one notified" log line with the rule and subject. To prove silence is not just slowness, I wait for three more simulator requests and then check that `mailCount` is still 0.

Unmuting with "off" should produce "Alert after maintenance:" followed by the Japanese message, which also exercises non-ASCII text in the log. It should then send exactly one mail with subject "Over 30C". The first SIGUSR2 logs "Acknowledged: Over 30C at " and sends a second mail whose subject line is "Acknowledged: Over 30C" followed by CRLF, so no suffix can sneak in. The second SIGUSR2 must only log "Nothing to acknowledge (SIGUSR2)". Ending with SIGTERM should give exit 0, and the final count stays at 2, so the repeated acknowledgement never mails.

One edge case is the mute deadline: 23:59 could lapse if the test runs right at midnight, but that window is tiny. Another is that the mute must hold across simulator polls, which the three-request wait covers. If the mute handling or the "was told" reply isn't already in the daemon, that has to be in place elsewhere. This test only declares and exercises it.